The file system port has no way to rename an item, yet the file manager needs one for its rename dialog. Renaming has to behave the way the runtime does. It must never overwrite an existing item. It must allow a change of letter case only. It must keep every byte of a double-byte name. It must refuse names the file system will not take. Renaming a folder must carry its contents along. The in-memory fake used by tests has to behave the same way, so rename logic can be tested without touching a real disk.

Today the fake file system can hold folders keyed by path, look items up case-insensitively through `cp932::EqualNoCase`, mark items as vanished, and record searches. It has no rename. The port now declares `Rename(from, to)` as a pure virtual. It promises false with nothing changed when the source is missing, when the target exists (unless it is the same item in other letter case), or when the name is not acceptable. The fake must implement that, or it no longer compiles. The shared contract cases also exercise it: a double-byte rename, a refused overwrite, a missing source, and case-only renames of a file and a folder.

I'll follow the existing helpers. I split both paths with `Split`, find the source folder with `FindFolder`, and locate the entry by case-insensitive name. I refuse a target name containing `/:*?"<>|`, a vanished source, a missing target folder, and any existing target unless source and target are the same item compared without case. That last exception is what lets "memo.txt" become "Memo.TXT". Then I move the entry, storing the new spelling exactly, and erase it from the old vector. For a directory, every key in `folders` that equals the old full path, or begins with it followed by a backslash, gets rekeyed under the new path. The backslash check keeps "sub2" from being caught when renaming "sub". I collect the rekeyed entries into a side map and merge them in, rather than inserting while iterating. Doing it that way keeps the erase-in-loop iterator valid. No insert collides with a key already present, not even when only the case changed, because the old keys are erased before the merge.

Tests of the caller also need to know what was attempted and to force failures that the fake's rules would not produce. Two things cover that. First, a `renames` log records every call as "from > to", and the logging happens before any checks, so failed attempts are recorded too. Second, a `refused` list names items whose rename always fails, which models a file held open by another program. Entries in that list go through `Resolve` so they may be relative.

The contract cases pin down the important behaviour: the new bytes survive, an overwrite leaves both files intact, a missing source fails, and a case-only rename shows up through `FindName`. I should check that moving between folders works when the target folder differs. I should also check that a nested folder's contents are still found under the new name. A caller test can assert on `renames` and on a `refused` entry that makes the rename dialog report the error.